The secrets commands do not take part in the shape the rest of the CLI is moving to. The vm and db groups now have each verb as its own entry point, called with the parsed globals and that verb's arguments, and each one resolves the project or app it acts on through a shared step. The secrets group still has a single handler that receives the whole Cli and an optional verb, and it builds its own project/app/client target. I want secrets list, set, unset and import to be separate entry points like the others, and their user-visible behaviour must stay the same.

Right now run_secrets takes the Cli and an optional SecretsCommand. If the verb is import, it reads stdin first. It then resolves the project and app with project_and_app, connects through api_connect, and fills in a file-local Target struct holding project, app and client. When there is no verb it lists the keys. Otherwise a visitor handles each case. Set, unset and import each repeat the same steps: fetch the secret values, change them, put the whole map back with put_secret, then call after_secrets_change with a short action message. Neither the verb nor the target setup can be reached from outside, and the Target struct here clashes with the shared Target that the vm and db groups now get from open_target in the context header.

My plan follows the vm and db files. I remove the local Target and use the shared one, which comes from open_target(g, Reach::AppName). I am using the name-only reach because secrets need the app's name to build the "app-" secret name and never need the app's id, so looking up the id would be a wasted call. That choice sits in one small helper so that all four verbs reach the app the same way. Each verb then gets a public function, run_secrets_list, run_secrets_set, run_secrets_unset and run_secrets_import, declared in the header next to the group dispatcher, which now takes the app_cmd::Secrets group. A missing command turns into List through value_or, which keeps the current behaviour for a bare "secrets".

The repeated fetch/put/rollout sequence becomes change_values. It takes the target, the stage flag, and a callback that edits the SecretValues in place and returns either the action message or a CliError. I chose a std::function callback over keeping three full copies, because the fetch, write and rollout steps are exactly the same each time and only the edit differs. Keeping the message in the callback's return value means set's "set N key(s)", unset's escaped key and import's count are produced where the data is known.

I have to keep the order of operations. Import must still read stdin before anything touches the platform or resolves the target, so read_stdin_all stays the first thing run_secrets_import does, and its failure still maps to ErrorKind::Failure. For set, a pair without '=' has to stop before put_secret runs, and the error must still name only the argument's position so that no stray value ends up in a log. Because the callback returns early with the usage error, change_values never writes. For unset, a missing key is still NotFound, and because of the early return nothing is written. Set with no pairs still writes the map back unchanged, as it does now.

Beyond the header, the caller that currently passes the Cli and the optional verb has to be changed to pass the Globals and the Secrets group. That is probably the top-level command dispatch, which I still need to check. Including functional and context.hpp covers the new dependencies.

Tests should cover these points. A bare secrets command lists keys. A malformed set argument reports its 1-based position and does not write. Unsetting an absent key gives NotFound and no write. Import reads stdin before any network call, so a stdin failure happens even with no project configured. The action messages and the stage flag's rollout behaviour stay the same.